When the real Save dialog comes back with a file type that was not among the types it was offered, the save fails. The user then sees only "Unknown error number", which says nothing about what went wrong. The failure should still stop the save, but the message should carry the platform's own reason. That reason should follow the text for a known code, or stand alone where the code has no text. Otherwise users cannot tell what happened.

Today a failed file dialog turns into a message box through files::commonDialogError, and that takes only the error code. A code with no text of its own, such as 0xFFFF, produces "Unknown error number". A FileDialogResult already has an errorText beside errorCode, but whatever the platform puts there is dropped before the user sees it. The bad-type case in runFileDialog is the clearest one: the dialog knows exactly why it failed, and the box hides it.

I want commonDialogError to also take the reason. When the code has text, the reason follows it after a blank line. When the code has no text, the reason stands alone. When there is no reason, the current output stays as it is. A code of 0 still means cancelled and shows nothing, even with a reason present. I am not inventing new codes for each failure, because the platform's text already says it better. Every caller has to pass chosen.errorText, including BatchDialogForm::selectFiles and the Save As path in the application. Other callers probably exist and still need a look.

The test for the real dialog drives a Save dialog whose name filter is swapped for one that was never offered ("Other Files (*.XYZ)"). It asserts that the outcome is Failed, the code is nonzero, the errorText is non-empty, and the box built from them contains that text. The driver must record no failures of its own. Separate tests should pin down the exact combined strings and the cancelled case. The application test should check that the reason reaches the shown message.